In the private declarations of this class, the comment that explains changedBand() sits above the comment for layOut(). This makes it read as though it documents layOut(), while noteChangedBand(), which it actually describes, carries no comment of its own. The comment should sit with the function it describes, so readers are not misled.

Right now two comment blocks stack on top of each other before layOut(). The first says it works out changedBand(): the lines not drawn as they were, from blocks laid out anew, dropped, or moved, and all below those. The second describes the prefix and suffix that layOut() takes. Since the first block comes before layOut(), anyone scanning the header will pin it on the wrong declaration, and noteChangedBand(const Changes&, double, bool, const Edit&) is left looking undocumented.

The fix is just to move that first block down so it directly precedes noteChangedBand(), leaving the wording alone. Rewording it or merging the two comments would go beyond what is needed. Nothing in the code's behaviour changes, so no test is involved. I should only check that the build still compiles and that no other comment in this header refers to the old arrangement.